Each one-argument math function (square root, the three logarithms, exponential, the trigonometric functions and their inverses, inverse hyperbolic tangent) repeats the same steps by hand: check the argument, fail with a condition, otherwise convert to double, call the C library and convert back. Only sine, cosine, tangent and cotangent share a helper. Because the pattern is copied, the copies can drift, and how a NaN argument is handled depends on each check being written the right way. I want every one of these functions to follow one shared path, with behaviour unchanged, including for NaN and for cotangent at zero.

Today square_root, natural_log, common_log and binary_log each test !(x > 0) and return failed<T> with their condition. exponential tests within(x, exponential_limit), arcsine and arccosine test within(x, 1.0), and inverse_hyperbolic_tangent tests !(std::fabs(x) < T{1}). On success, each casts x to double, calls the library function and wraps the result with computed_from<T>. Sine, cosine, tangent and cotangent go through trigonometric(), which checks within(x, trigonometric_limit<T>) and always fails with trigonometric_domain. Cotangent adds its own x == 0 test first. So one helper covers four functions, and eight more copy the same shape by hand.

The copying is the real issue. NaN fails each check only because the check is a negated comparison that holds for good arguments, so NaN makes it false. If someone later writes a check as a test for the bad case, such as x <= 0, NaN would get through and reach the library. I would rather have one helper that takes the domain test as a boolean that is true for good arguments, the condition to report, and the double function to apply. Then the NaN rule is stated once, in one comment, and each function is a single call.

I could have added more narrow helpers, one for the positive-only logs and one for the bounded inverses. That would multiply helpers that differ only in which predicate and which condition they use. Passing the predicate result and the condition in directly is simpler. It also removes the oddity of trigonometric() fixing its condition while everything else passes its own. So trigonometric() goes away, and the four trig functions spell out within(x, trigonometric_limit<T>) and trigonometric_domain at the call site. That is more verbose, but it matches the others.

Cotangent needs care. It becomes x != 0 && within(...). For zero, the first operand is false, so it fails with trigonometric_domain as before. For NaN, x != 0 is true, but within probably returns false for NaN, just as the old path relied on, so NaN still fails. The same condition is reported either way. I'll say in a comment that zero fails like an argument beyond the limit. The other domains stay exactly as they were: square root still requires x > 0, so zero still fails. The ATH and ASN/ACS functions keep their current conditions, trigonometric_domain and hyperbolic_domain. The T{1} comparison stays in type T. arctangent has no check, so it keeps its direct computed_from call. binary_log keeps log10 times log2_of_10. I won't touch the series-based hyperbolic functions.

The function argument is evaluated before the call, so in_domain is computed even when the helper will fail. That is harmless because every predicate is a plain comparison. The cast to double happens only inside the helper, after the check passes, as before. Because the helper is a template taking the lambda by value, the call should still inline.

The tests are being reorganised too. They move to a single table where each family carries its float and double entry points together, so both precisions run from one list. The tests should pin what must not move. Each function at and just past its boundary should return the same value or the same condition as before, for both float and double. A NaN argument should fail every checked function. Cotangent at zero and at the limit should report trigonometric_domain. Square root and the logarithms at zero should fail. Passing results should still agree with the std reference functions.